In a narrow editor window, the caret often ends up outside the visible text area after an action moves it. This happens on lines that start with many tabs and on very long lines. Pressing End, typing, finding a match, the replace prompt, jumping to a bookmark and drag-scrolling past the right edge can all leave it off screen. Any action that moves the caret should scroll far enough to show it. When scrolling past the end of a line is turned off, the horizontal range should still reach the caret sitting just after the last character.

Caret positions are character positions, 1-based. On a line of twenty tabs followed by "tabbed", End puts the caret at {27, 1}. On screen, though, each tab expands to several columns, so that caret sits far to the right of column 27. I suspect the code that keeps the caret visible mixes up these two measures somewhere. LeftChar and CharsInWindow count display columns. If a character index is compared with them, the window scrolls to the wrong place whenever tabs come before the caret. Lines long enough to exceed the window by hundreds of columns show a second symptom of the same kind. I still need to follow each caret-moving path to see which one uses which measure.

The slips are probably not all in one place. Line end, character insertion, search, the replace prompt, bookmarks and the mouse auto-scroll timer may each set the caret and scroll the view in their own way. So I want one property checked across all of them rather than a fix proven on a single path. The prompt case matters because the question is asked while the search is still running. The caret has to be on screen at that moment, not only after the search ends. That is why the check also goes inside the OnReplaceText handler, which answers raSkip.

For a reproducible setup I build a fixture window whose text area is exactly 44 columns wide plus half a column. The width is computed from the frame, GutterWidth, a 2-pixel margin and CharWidth, and I assert CharsInWindow is 44 before each case. The half column guards against rounding at the right edge. The four lines are chosen to hit tabs, long plain text and matches in both: twenty tabs plus "tabbed"; 156 x's, "needle" and 138 y's; twelve tabs plus "a needle"; and 300 z's. The visibility test works in pixels from RowColumnToPixels. The caret's x must be at least GutterWidth plus 2 and below the viewport width, and the whole line height must fit vertically. This is the property a user actually sees, and it holds whatever the internal units turn out to be.

The drag case needs care. Pressing near the start of the tabbed line and moving one character beyond the right edge must set a positive ScrollDeltaX. After one ScrollTimerTick and the release, the caret should be at {6, 1} and visible. This tests that auto-scroll turns the mouse position into a character position after the scroll has happened. Each case also pins the exact final caret, so a fix cannot reach visibility by moving the caret somewhere else.

The separate edge case is eoScrollPastEol turned off with the window at exactly 44 columns. The caret after the 300th character must still be reachable. So the horizontal scroll bar's maximum should be 301 − 44 + 1, and setting the caret at {301, 4} should scroll it into view. If the range stopped at the last character, the caret would be hidden just past the edge.

I add the functional header for the table of case actions, one std::function per case, and use SCOPED_TRACE with a name per case. Each case gets a fresh window with focus. A visibility failure reports LeftChar, so a wrong scroll position shows up directly in the output.